Listing only the paths of found files (or running quietly) still scans every file up to the full per-file hit limit. This is wasted work when a single hit already decides that a file is found. Without a report, such runs should stop scanning a file as soon as it counts as found, as grep -l does. Runs that use the hits, such as counts, lines or a report, should behave as before.

Today runOne passes m_options.settings straight to run.start, whatever the output mode. Paths and Quiet output never look at individual hits, but each file is still scanned until it reaches settings.maxKeys. printStyle also copies maxKeys into the printer's style. The printer used it to put a "+" on a count when hitCount() >= maxKeys. That test is wrong under "match all words", where each word has its own limit. The printer now reads the line's own hitLimitReached through hitCountText, so style.maxKeys goes away, and printStyle must stop setting it.

For the early stop I build the settings for each run in one place: a copy of m_options.settings with maxKeys lowered to kMinMaxKeys. This happens only when the output is Paths or Quiet and no reportPath is set. The search already stops a file at its limit, so I don't teach the printer or the sink to ignore extra hits; the search simply gets a smaller limit. The minimum probably means one hit per word under "match all words", which is still enough for a file to count as found. A report needs the real hits, so it keeps the user's limit. Counts and Lines keep it too. I also call run.start before InterruptGuard::watch, so the guard is handed a run that has already started.

A test should check that Paths and Quiet output with no report still list the same files, including "match all words" searches. It should also check that Counts keep their full values and their "+" marks, and that a report written alongside Paths output still holds every hit up to the user's limit.